The loopback download benchmark, which compares our HTTP client with curl on a large body, runs each downloader as its own Google Benchmark case. All three curl downloads run first, then all three of ours. This gives one averaged number per side. It hides how much the runs vary, and it lets drift on the machine (thermal state, page cache, scheduler) favour whichever side runs second. I want the two to alternate round by round, with a round count I can choose. Each round should be printed, followed by min/median/max of wall time and of downloader CPU time, and then our peak resident memory.

Today the file registers two Google Benchmark cases. BM_Curl runs first and BM_THttpCli second, each with a fixed three iterations and real time. BM_THttpCli reuses one THttpCli and runs a QEventLoop until the state reaches httpReady. It sums OnDocData bytes into SetBytesProcessed and reports cpu_s_per_GiB from the RUSAGE_SELF delta. It also reports max_rss_mib. BM_Curl shells out to curl and measures RUSAGE_CHILDREN the same way. The output is therefore one mean per side plus a throughput figure, all collected in two separate blocks of time.

The core problem is ordering and aggregation. Because all curl runs finish before any of ours start, any slow drift in the system shows up as a difference between the two clients. A mean over three iterations also hides outliers: a single stalled run shifts the figure, and nothing tells me so. What I want is interleaving, so both clients see the same conditions within a round. I also want order statistics, because min and median are robust and max shows the spread.

I could keep Google Benchmark and try to interleave through it, but the library runs each case to completion. Bending it into alternation means fighting the framework. It is simpler to drop the dependency and write a small driver. OwnClient and Curl each perform one download and return a TRun holding wall milliseconds from QElapsedTimer and the CPU-seconds delta. main loops over rounds, calling Curl then OwnClient and printing each round. A Report helper sorts the wall and CPU vectors separately and prints front, middle and back. Sorting them separately is deliberate, since the fastest wall run need not be the cheapest in CPU. The round count comes from argv[1] via atoi, defaulting to 7. The header comment should document this and drop the old counter names.

Some details need care. OwnClient now builds a fresh THttpCli each round instead of reusing one, which is closer to what curl does per invocation. OnDocData is no longer needed because ReceivedCount is checked against BodySize. SkipWithError goes away, so short bodies and curl failures just print a message and the run is still recorded. That is acceptable for a manual tool, but the printout has to be visible. In Report, the median index size/2 on sorted data is fine for odd counts and takes the upper middle for even ones. With zero rounds, front() on an empty vector would be undefined. Rounds is meant to be positive, so I may want a guard, or at least should not pass 0. Peak RSS is read with getrusage after the server is killed. ru_maxrss is a lifetime peak of this process, so it still reflects the THttpCli downloads. It is also affected by anything else this process does, but curl runs as a child and does not count toward it.

Outside this file, the build probably still links this target against the benchmark library. That link and any benchmark-specific include paths for this target need a look and likely removal. Any docs or scripts that parse the old counter output would need updating too.

No automated test fits a timing tool. To check it by hand, I would run it with a small round count and confirm three things: each round line appears, both summaries list min ≤ median ≤ max, and no "short body" or "curl failed" lines appear. The final memory line should also stay roughly where the old max_rss_mib counter was.